When a source's root override is set, replaced or cleared in the settings, the library keeps the installations found under the old root. It also keeps everything imported from them, so conversations from a folder the user no longer points at stay in the lists. After a root change, the next successful sync should drop the installations the new root no longer covers, along with what came from them. Installations whose folder is only temporarily gone should still be kept.

Today followSettings only maps the change to a SettingsReaction. startRefreshRun then hands the sync nothing but the settings snapshot and the environment. The sync service keeps any installation it no longer finds, so it cannot tell an old root the user replaced from a folder that is briefly missing. That is why the stale rows stay. I will have the feature work out which source kinds had their rootOverride change between the old and new snapshot. A pure helper next to settingsReaction fits this. The feature merges those kinds into a pending set and passes the set to syncAll, which removes the unfound installations only for those kinds. The ModelSyncService interface, the SyncBinding and the test fake all need the extra parameter. On the library side it defaults to empty.

The pending set is taken with std::exchange when a run starts. If that run fails, I put the kinds back so the next run handles them. A run that succeeds clears them. The set must be a merge, not a replace, because of cases like a change arriving while kinds from an earlier change are still pending. Changes that arrive during a running sync stay pending for the next run. The test should cover several things: one reroot reaching the next sync, a plain refresh carrying nothing, a failed sync followed by a retry that still names both kinds, and then an empty set after that.